The square-pond proof page and the rectangular-pond review page draw nearly the same figure: the outer edge of the road, the pond two cells inside it, the road's width across the top, the centre line, and an arrow at the middle of the bottom side. Each page repeats the point setup and these drawing steps by hand, with offsets written as raw pixel numbers. The two pages should share one description of this figure, so that the pages differ only where the figures really do (the height, and the colours), and a fix to one reaches both. Both pages should look exactly as they do now.

Today SQUAREPOND and RECTPOND each call PONDGRID, set the draw width to 6 and fill points 1 to 6 the same way: corner 1 at (0, 10), corner 2 at x 10, the pond corners two cells inside, point 5 the middle of the top side and point 6 below it on the bottom side, and then call GRIDPOINTS(6). The only difference is corner 2's y, which is 0 for the square and 2 for the rectangle. The width dimension line, the centre box and the bottom pointer are also written twice: SQUAREWIDTH and RECTWIDTH differ only in colour (13 against 0), the centre boxes only in colour (11 against 3), and SQUAREPOINTER and RECTPOINTER are the same.

I'll move this into the shared helper file beside POINTERARROW and SIDEARC: a point setup that takes the bottom y, a top-width line and a centre box that each take a colour, and a bottom pointer with no arguments. The square page then calls the point setup with 0 and passes 13 and 11; the rectangle page passes 2, 0 and 3. I could instead give each page a single call that draws road, width and centre together. But the two pages draw the road differently: the square fills it, the rectangle leaves it in the background colour. They also show the width and the centre line at different steps. Small pieces fit both pages better than one big routine.

The pages use the raw numbers 80 and 40 for the width line's length and the centre box's inset. SIDEARC already measures in SIZE (6 * SIZE), so I'll write them as 2 * SIZE and SIZE. The comment "one cell inside the outer edge" suggests that SIZE is probably 40, but I need to confirm this, or the figures will shift. The colour comes in as a float, like the other helpers' parameters, and PsLINE needs an int, so the centre box casts it. The PROOF and PAGE9 tables then call the shared pointer in place of the page-local ones. The comments on each page shrink to say what sizes the outer edge and the pond have.

A test should pin down that both pages draw the same as before: the same point coordinates for bottom 0 and bottom 2, a width line of the same length from point 5, a centre box at the same inset, and the pointer still at point 6 with the same colours on each page.